Velkan writes the C header without checking whether the header path names the description file it reads. A mistaken --header argument can therefore overwrite the description with generated output. Velkan should refuse that case with exit code 1, leave the description untouched, and say so in the usage text.

Right now `generate` loads the description through `DDFile::fromXMLFile` and then writes the header. Nothing compares the two paths, so `--header` can point at the description file and destroy it. That can happen directly, through a symlink, through a hard link, or through a spelling like `sub/../same.description`. A string comparison would miss all but the first. The check has to ask the filesystem whether both names lead to one existing file, and it has to run before anything is read or written. I'll use the shared helper `overwritesInput`, which brantor also uses for its own inputs. That keeps the refusal message the same in both tools. I'll report it through `reportFailure` with `exit_failure`.

A header path that does not exist yet cannot be equivalent to anything, so the normal first write still goes ahead. The usage text's exit-code line needs the new failure. A test should cover the direct path, the symlink, the hard link and the dotted path. For each it should pin exit code 1 and the exact error line, check that the description's contents are unchanged, and check that the symlink is still a symlink.